When an edit's drop-down window moves to a monitor with a different DPI, or its edit does, the drop window keeps the layout it was given at the old DPI. It is not placed back under its edit, and its child controls are not laid out again. Its minimum height when it is clipped to the parent also stays at a fixed pixel count, so it comes out too small on high-DPI monitors. The drop window should follow its edit's DPI. It should stay anchored under the edit and scale its sizes so that it looks right on every monitor.

Today CDropWnd does not handle WM_DPICHANGED, so the default processing applies. That would use the rectangle the system suggests, but this window's position is owned by the edit, which calls MoveDropWnd. The children keep sizes computed at the old DPI. LimitHeightToParent clamps to kMinimumLimitedHeight as raw pixels, and the header comment calls that 125. At 192 DPI that floor is half as tall as intended.

I want to handle WM_DPICHANGED in the drop window and ignore the suggested rectangle. If the edit still exists (m_pEdit non-null and IsWindow), I ask it to place the window again through OnAppMove. Then I relayout the children through a shared DropDpiLayout helper, which the edit side also includes. For scaling I add ScaleToEdit. It scales a 96-DPI value by the DPI of the edit's window when there is one, and otherwise by this window's DPI. I scale by the edit's DPI because the edit decides where the drop window goes. During a move across monitors the two windows can briefly sit at different DPIs, and sizes have to agree with the placement. The minimum height in LimitHeightToParent then goes through ScaleToEdit. At 96 DPI nothing changes.

On the edit side, CDropBaseEdit needs to answer WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. It records m_nDpi and uses per-DPI system metrics for the button, icon and default drop height. A test should set an old DPI on the edit and send WM_DPICHANGED_AFTERPARENT. It should then check that the button rect, font height and preferred sizes return to values for the current DPI, and that the drop window sits at the edit's left edge and bottom. It should also check that children were laid out at least once, and that a repeated notification at the same DPI changes nothing.